Socket failures of the order stream, and answers or errors the server sends when no order is waiting, go to whichever listener sent the most recent order, not to the order-streaming listener set right now. If the listener is changed or cleared, these reports keep going to the old one until another order is queued. Before any order is queued they are dropped. They should always go to the order-streaming listener of the moment, or nowhere once the stream is stopping. The header comment should say this, and tests should cover it over both plain and TLS connections.

Today `Enqueue` copies `listenerSource_->load()` into the order and also into `lastListener_`. The three places that report something owned by no order all read that member. Those are `OnAnswer` and `OnAnswerError` when the queue front has nothing waiting, and `OnLinkSocketError` for a nonzero code. Each also checks `stopping_`. So the target of these reports is fixed at the time of the last `Enqueue`, not at the time of the failure.

This is the cause of the wrong routing. If the application calls `SetOrderStreamingListener` with a new listener, a later reset on the connection still goes to the old one. If it clears the listener, the stale pointer keeps getting reports. That pointer may also belong to an object the application has since destroyed. And a failure that comes before the first order is silently dropped, because `lastListener_` is still null.

The fix is to drop `lastListener_` and read the factory's atomic at the moment of the report. I'll put this behind one small helper, `CurrentListenerLocked`, which returns null when `stopping_` and `listenerSource_->load()` otherwise. The three sites then call it instead of repeating the ternary. The per-order listener stays as it is: an order's own result still goes to the listener it was queued under. Only the no-owner reports change.

The subtle part is lifetime. The member comment says `listenerSource_` is read only under the factory's lock in `Enqueue`, so never after the factory is gone. Reading it from connection callbacks breaks that assumption unless the stopping check guards it. As I understand it, the factory releases the stream before it goes, and release sets `stopping_` under `lock_`. If so, any read made under `lock_` with `stopping_` false happens while the factory is alive. I still need to confirm in `Release` that `stopping_` is set before the factory's destructor can finish. The member comment should then state this second reader and why it is allowed. A null from the atomic means nobody is listening, and the report is simply not made. In `OnLinkSocketError` I'll take the listener once, return early if it is null or the link is stale, and store that same pointer in the report. That way the check and the stored value cannot differ.

The header's documentation should say that socket failures and stray answers go to "the order-streaming listener of the moment". While editing it, I'll also list the result texts it lacks. Those are the bad-request text and the parser's error text for unreadable answers or unexpected statuses. I'll also note that an answer parsed after its connection ended is dropped. Several long lines in this file and the test files are over the column limit, and I'll reflow them as formatting only. In the test helper, `KeptAliveAnswer` just needs the same reflow.

For tests, the "every order ends in one result" table needs a count of connection errors heard as `OnError(0, 0, ...)`. The reset case should expect exactly one such error, and every other case zero. That pins down that the reset now reaches the current listener. The table should run over plain and TLS connections alike. It would also be worth checking that after the listener is changed between orders, a later socket error reaches the new listener, and that nothing is reported once the stream is stopping.